The large-file benchmark for the document window times loading a 20 MB wrapped HTML file, typing in the middle of it, and saving it. It does not measure Find in Files, and that search is just as exposed to large wrapped documents. The benchmark should also time a Find in Files search through the results window on the open document, using a word found on nearly every line. It should print the time and the number of result lines, so regressions in that path become visible.

The benchmark builds the main window, loads the big file into a memo with wrap and gutter on, and records keystroke timings. It then saves to a temporary directory and prints keystroke percentiles and the save time against their targets. Find in Files is not exercised. Going by the neighbouring tests, the search is moving from a per-offset display-line mapping to asking the wrapped text area for the screen lines of each text line. This benchmark is where I can see what that costs on a big wrapped document.

I want the search to run the way the application runs it, not through the free findLinesInDocument helper. So I first trigger the "ShowSearchResults1" action to make the results window exist, and process events. Then I time resultsForm->AddHits with the word "link", a file name, no case match, no whole word, and the memo. "link" is on every paragraph line, so the hit count is high. That worst case is the one I care about. I read the row count from ListBox1's model afterwards. That puts QAction and QListView among the includes, along with the results form header.

The search sits after the keystrokes and before the save. The document is therefore in its edited state, which is fine for a timing. I print the milliseconds and the number of result lines, marked as wrapped. No target is attached yet, and the header comment now mentions the find step. Correctness is left to the unit tests, which check that screen lines agree with lineIndex and lineFromOffset.